Under heavy UDP traffic the listener wakes the server's endpoint thread too often and reads each datagram with its own receive call. Datagrams should be gathered and handed over in fewer, larger groups, and several should be taken per socket read. A datagram arriving after a quiet spell should still go at once. Oversized datagrams should still be dropped without disturbing the ones around them.

Today ReadSocket loops up to MaxBatch, and each pass does one socketapi::ReceiveFrom into the single m_buffer of m_bufferSize bytes. It then copies the payload into a Datagram. After collecting, run() calls HandOver and loops straight back. So on a busy network nearly every datagram costs a system call, and a trickle of datagrams costs a wake-up of the endpoint thread each. I want to replace m_buffer and m_bufferSize with a socketapi::DatagramBatch member. Each receive then fills several slots, each with its own status, sender, port and data. I stop when a slot reports Nothing or when fewer slots come back than both the room left in the batch and DatagramBatch::Slots allow.

For pacing, I am choosing a fixed HandOverGap of 2000 µs after a hand-over, not a timer or a coalescing queue. The socket buffer holds what arrives in the meantime. A lone datagram after a quiet spell is still read and handed over at once. Only the next hand-over waits. After a full batch I skip the sleep, since more is already waiting. A test should send an oversized datagram in the middle of ordinary ones within one read. It should check that only the oversized one is dropped and that order is kept.